On a terminal without colours, characters written through a single-cell write should come out plain. Today only one caller strips colour pairs before the write, so any other path can push colour attributes onto a monochrome terminal. Every backend should enforce plain output itself.

Right now printCharColour checks hasColours() and passes zero attributes when the terminal has no colours. The Terminal::putChar default and the backend overrides (MemoryTerminal and CursesTerminal) trust whatever attrs they get. So the no-colour rule lives in one caller. Any other code that calls putChar directly would send colour pairs and bold to a terminal that cannot show them. I want the rule to live in putChar itself. That way the caller can always build the full attribute value, and printCharColour shrinks to one call.

Each implementation has to check on its own. The base default uses hasColours(), MemoryTerminal uses its colours_ flag, and curses uses has_colors(). The overrides never reach the base body. I also update the base comment so the contract says the character is written plain. A test should set up a MemoryTerminal with no colours, call putChar with a colour pair and bold, and check that the stored cell has pair 0 and no bold or reverse. A coloured terminal should still keep those attributes.